This test helper header does not match the project's formatting style. In RecordBytes, a loop body sits on the same line as a very long `for`. The trailing comments on the Contents struct fields are misaligned. A condition in ReadContents is wrapped where it could fit on one line. The file should be reformatted so the formatter reports nothing, with no change in behaviour.

The helpers work correctly. RecordBytes writes the eight little-endian bytes of n and then the filler bytes. ReadContents compares what it reads against RecordBytes and marks the record damaged on a mismatch. The only problem is layout, which looks like it was not produced by the project's formatter. The single-statement `for` in RecordBytes runs past the column limit, so its body belongs on its own line. The comments after ok, problem and records line up with each other but not with the longer checksum line, so they need to shift to the same column. The three-part condition in ReadContents, which checks size below 8, a non-zero Read result, and a byte mismatch, is split across two lines but probably fits within the limit as one line.

I am only moving tokens, not renaming anything or adding braces, because any real edit to a test helper would make it harder to see that nothing changed. The short-circuit order of that condition has to stay exactly as it is. The size check must come before Read, and Read before the comparison. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter over the file should leave it as it is.